What start-up decides about player support, whether players are supported at all and whether they are reached as portable devices or as drives, lives in three separate places today. The start-up outcome has its own pair of flags, the dialog has its own start-flags struct, and player detection has a third. The application copies the flags field by field from one to the next, and the three disagree on defaults. I want one description of player support that start-up fills in and the dialog and player detection take as it is, so the three cannot drift apart.

Right now `PassStartupGate` builds a `StartupOutcome` with `m_bDeviceSupport` (default true) and `m_bWMDMPath` (default false) next to `m_nWindowsVersion`. In `CHalvardVideoConverterApp::Run` the callback copies those three into a `ConverterStartFlags`, whose defaults are all false or -1, and passes that to `CHalvardVideoConverterDlg`. Then `InitDialog` rebuilds the two booleans into a `PlayerSupport{...}` for `DialogPlayers`. `PlayerSupport` is declared in the player-detection header and defaults both flags to true. The same two facts therefore pass through three structs with three sets of defaults. Two hand-written conversions connect them, and a new flag would have to be threaded through all of it by hand.

The cause is only that `PlayerSupport` sits in a players header that start-up code has no reason to include. So I plan to give it a small header of its own under the startup area. The start-up outcome, the dialog header and player detection can all include it. `StartupOutcome` then holds a `PlayerSupport` member beside the Windows version. The dialog's constructor and its stored flags take a `PlayerSupport` directly, and `InitDialog` hands its stored value straight to `DialogPlayers`. `ConverterStartFlags` goes away entirely. I could instead keep `ConverterStartFlags` and embed `PlayerSupport` in it, but the dialog only passes the two player flags on. I'll still check whether anything in the dialog reads `m_flags.m_nWindowsVersion`; if nothing does, there is no reason to carry the version past start-up. The version stays on `StartupOutcome`, where the tests read it.

The defaults need care, because the three structs disagree today. The gate's behaviour depends on device support starting on and the WMDM path starting off: the path flag is only switched on for XP with WMP10. So inside `PassStartupGate` I'll set `players.m_bDeviceSupport = true` explicitly, with a comment that the checks below turn it off. That way the gate doesn't rely on whatever the shared struct defaults to. I also have to make sure the path flag starts off for the outcome. Otherwise the 2000, "other Windows" and XP-without-WMP10 cases would wrongly report the WMDM path, and where support stays on, the gate would start the device manager through `Initialize` and `DeviceManagerStarted` would later stop it, on a machine meant to use the drives. Any other place that default-constructs `PlayerSupport` and relied on the old all-true defaults probably needs a look.

Beyond that, the gate's assignments move to the embedded struct through a local reference. The `Initialize` condition and `DeviceManagerStarted` read the nested flags with the same logic as before. The app's callback shrinks to passing `gate.m_players`. While I'm in the detection header, its mass-storage and portable player members switch to the `MassStoragePlayers` and `PortablePlayers` types and headers, and the transfer tests follow those names.

The startup tests must keep their meaning, with only the access path changing to `outcome.m_players.m_bDeviceSupport` and `m_bWMDMPath`. That covers the shared helper `ExpectOpenedWithoutDeviceManager` and the case where the dialog callback sees no device configuration.

Those tests already pin down the important combinations. Administrator on XP with player 11 gives both flags on and Initialize/dialog/Uninitialize. An old browser gives support off with the path on, and the device manager is neither started nor stopped. Code 3 keeps support but not the path. Other Windows versions turn both off. XP without WMP10 keeps support on the drive path. A missing device table turns support off before the dialog opens. If they all pass unchanged apart from the member path, the defaults and the gate's ordering survived the move.